The session and application classes still carry opaque, product-prefixed names, and their fields use mixed Hungarian prefixes (str, i, b, map) along with one bare capitalised field. Tests that check the output buffer also have to reach through the view into its document to read lines. New contributors find this hard to read and easy to get wrong. The wanted outcome: plain, descriptive type names, one consistent field naming style, and direct access to a session's lines. Behaviour, test expectations and settings already stored on users' machines must stay exactly as they are.

Today the double-click test builds a `CTolvekApp`, points its `m_strNextHost` at the loopback `TestHost`, and wraps it in a `CTolvekView`. It reads output through `m_view->m_doc.m_lines.at(m_view->m_output.m_iLastLine)`, sets options such as `m_iInterval2`, `m_bFilter` and `m_bTimeStamp`, fills highlights through `m_Highlight`, and inspects a `CAction` through `m_strHost`, `m_strLine` and `m_strFile`. None of this is wrong in behaviour. The trouble is readability: a reader has to decode the prefixes and know that a view owns a document that owns the lines.

I'm renaming the types to `Application`, `Session` and `ActionModel`, and dropping the type prefixes from the fields. That gives `m_nextHost`, `m_startArg`, `m_codes`, `m_macros`, `m_lastLine`, `m_curCol`, `m_selStart`/`m_selEnd`, `m_host` on the connection and `m_interval2`. A few fields get more meaningful names rather than just losing a prefix. `m_bFilter` becomes `m_filterOn` and `m_Highlight` becomes `m_lineFilters`, since it holds more than one highlight, while `m_bTimeStamp` simply becomes `m_timeStamp` and the capitalised `LocalEcho` becomes `m_localEcho`. I'm also giving `Session` a `lines()` accessor so callers stop going through `m_doc`. The tests use it for `at`, `append`, `set` and `last()`, so it has to hand back the line store itself by reference, not a copy. A more cautious option would be to keep the old names as aliases for a while. I'd rather not: the test code is the main consumer, and two names for the same thing would keep the confusion alive.

Method names stay as they are in this step: `OnInitialUpdate`, `ConnectToHost`, `TypeText`, `OnLButtonDblClk`, `OnInitDialog`, `OnOK`, `TooltipTextAt` and so on. Renaming fields and types is already a wide, mechanical change, and I want it to be easy to check by eye. Mixing in method renames would make a real mistake harder to spot.

The edge case that matters is persisted state. The action dialog's `OnOK` writes to `ravelin.ini` under `SaveHost`, using the keys `m_strHostFile` and `m_strMember`. The test reads those exact strings back through `Profile::getString`. The keys happen to look like field names, but they are stored data, so they must not be swept up in a search-and-replace. The same care probably applies to any other profile keys or macro names built from member names, and those still need a look before I finish. Highlight patterns such as `ERROR%;` and code keys such as `OPENING` are user data and stay untouched.

Everything that touches these types has to move together: the app, session, action model, selection tools, keyboard, output pipeline and options classes, plus every test fixture. That includes the selection, keyboard and macro tests; the keyboard test uses the same `currentLine()` helper, and the macro test uses that helper and the same setup sequence. The shared `test::SessionRig` probably exposes `app` as an `Application` now, and I'll need to confirm its header follows along.

The tests themselves are the check. Every assertion should keep its meaning with only the spelling changed. Double-click on a listing still sends the element reference. The action dialog still picks `host1` and the expected file name, and its stored line still ends with the clicked line. A host line is still sent literally without leaking `SECRET` into the buffer, and the selection is reset to -1. Recall with the Up key still lands on the command line. The profile-key assertions staying green is what shows the stored settings survived the rename.